The test sources don't follow one consistent layout. Some files break long calls, braces and constructor initializers one way and others another, so small edits turn into formatting noise. I want the holder-process tests and their shared helpers laid out in one uniform style, with no change in behaviour.

In the two holder tests, VerifyAgainstHolder.SharingViolationMetTwiceThenCleared and HolderThatNeverLetsGoFailsWithSharingViolation, the test::ChildProcess constructor call is wrapped with the second argument aligned under the first. The shared helper header uses the older layout too. It puts opening braces on the same line as function signatures, writes one-line early returns like "if (!started_) return;", uses "STARTUPINFOW startup{};" without a space, and puts trailing commas in constructor initializer lists. The target style moves function braces to their own line, puts early-return bodies on their own lines, adds a space before empty brace initializers and uses leading commas in initializers. It also allows longer lines, so the ChildProcess signature with its defaulted environment parameter fits on one line.

In these tests I break right after the opening parenthesis and keep the program name, payload_hold_file.exe, and the built argument string together on one continuation line. I leave the argument text exactly as it is, the quoted destination followed by " 1500 " or " 60000 " and the event name. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and that is enough to confirm the work is purely cosmetic. Other test files probably need the same pass to stay consistent.